The helper that writes a whole buffer to a descriptor, retrying short writes and interrupted calls, exists as two identical private copies in two source files. Keep one shared copy that both can use, so a fix to it lands everywhere and the copies cannot drift apart.

In this file, WriteAll sits in the anonymous namespace. It loops on write, retries when errno is EINTR, fails on any other negative return or a zero return, and advances the pointer and remaining size after each partial write. A second file, the one that handles package lists and digests items while extracting, has a byte-for-byte copy. Having two copies is a maintenance trap. I move the function out of the anonymous namespace and place it just below the namespace's closing brace, next to FileExists, so it gets external linkage. I declare it in the shared header with a comment describing its contract, and delete the other file's copy so that file calls this one. The loop body stays exactly the same, so existing callers see no change in behaviour.

The other file probably already includes that header, but I still need to check this, along with whether anything there clashes with the name now that it is visible across the project. A test should pin down the contract: a partial write continues until every byte is out, EINTR is retried, a zero-size call returns true without writing, and a real error such as a closed descriptor returns false.